Batch rendering of card pictures, one record after another, allocates and clears a fresh full-size raster for every record. That is wasteful when each picture is let go before the next. The renderer should be able to reuse one raster across records. A picture still held must never be painted over, and every render must still start from a fully transparent raster.

Today Render_Card_Picture builds a new QImage of the raster size for every call. It fills it with Qt::transparent, paints the side and moves the image into the Picture. A record renderer calling it once per record pays for a large allocation each time. I want an optional caller-owned canvas, defaulting to null so existing callers are unaffected. The function paints into the canvas only when it has the right size and premultiplied format and is detached, meaning no earlier Picture still shares its pixels. Otherwise it assigns a new raster to the canvas. The Picture then shares the canvas instead of taking it by move. Record_Renderer keeps the canvas as a member, and its Render comment should say that letting the picture go spares a new raster.

A reused raster must be cleared fully, or partly covered edge pixels would keep earlier paint. So I clear it with memset on this thread rather than QImage::fill, because transparent is all bits clear. The test should render two pictures while the first is still held and check that both match separate renders. It should then drop both, render again, and check three things: the same bits are reused, the pixels match a fresh render, and the resolution is set.